The two benchmark generators, gen_ispd and gen_bookshelf, each carry their own identical copy of the integer-argument parser that checks the digits and the range. They should share one implementation, so that a fix or a behaviour change reaches both tools at once instead of drifting apart.

Each generator defines `parseInt` in its anonymous namespace with the same body. It rejects a null or empty string. It runs `strtoll` in base 10 with `errno` cleared, and fails on an errno, on trailing characters, or on a value outside `[lo, hi]`. It writes `v` only on success. Keeping two copies in step by hand is fragile. I'll drop both local definitions and have each file include a common header, `common/ArgParse.h`, which provides the function. I'd rather do that than let one tool include the other's source.

The shared version has to keep the exact signature (`const char*`, `long long lo`, `long long hi`, `long long&` out) and the same semantics, so the call sites stay as they are. It probably also needs the right namespace, or a using-declaration, so unqualified calls still resolve. I'll check that the build gives both tools the include path, and I'll look at whether `<cerrno>` and `<cstdlib>` are still needed locally. A test should pin down these cases: empty and null input, trailing junk such as "12x", overflow that sets errno, values exactly at `lo` and at `hi`, and `v` left untouched when parsing fails.